The immutable-folder helper lives only inside the PostMan process tests, and it works by running the chattr tool. Another test suite now needs to make folders immutable as well, to check that nothing is sent while sent messages cannot be recorded. The helper should be shared test support that does not depend on an external tool being installed, and a failure to clear the flag should be reported.

Today the PostManProcessTest file defines a local ImmutableFolder class. Its constructor runs "chattr +i" through test::runTool and treats a nonzero exit code as "not set", keeping the tool's output as the reason. Its destructor runs "chattr -i" and ignores the result. That ties the tests to chattr being on the PATH. A failed clear also goes unnoticed, which could leave a folder immutable and break later cleanup. The new OutboxPassTest case nests two of these, one on "Out" and one on the mail root, so copying the class again would duplicate it. I am moving it into tests/support as test::ImmutableFolder, with copying deleted so the flag is cleared exactly once.

Rather than shelling out, I will open the directory with O_DIRECTORY and read its flags with FS_IOC_GETFLAGS. Then I add or remove FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and other flags are kept. On failure, why() holds the path and strerror(errno), so tests can still GTEST_SKIP with a useful message where the file system refuses the flag. The destructor only clears the flag when it was set, and it uses EXPECT_TRUE so a failed clear shows up as a test failure. In this file the existing test only swaps to test::ImmutableFolder; its skip logic stays the same.